A frame can only be written out as a PNG of the whole image. Callers that care about one region, such as the area where the caption ink falls or a region checked against a golden image, have to encode the full frame and then crop it. Encoding just a given rectangle of the frame should be possible.

Today Frame::EncodePng wraps bytes_ in a cairo image surface of width_ by height_ with a stride of width_ * 4, then streams it out as PNG. That size is fixed, so any sub-rectangle means copying or cropping afterwards. Because the data is ARGB32 with four bytes a pixel, a rectangle is just a pointer to its top-left pixel plus a smaller width and height with the stride kept at the full row. Cairo can wrap that directly with no copy. So I give EncodePng an InkBox. The corner offset is box.first rows of width_ pixels plus box.left pixels, times four, computed in size_t to avoid int overflow. The size is box.right - box.left by box.last - box.first. In the header, the no-argument form becomes an inline overload that passes {0, height_, 0, width_}, so existing callers keep the whole frame.

The box has to be non-empty and inside the frame. I state that in the header comment rather than checking it, since an empty or outside box would give cairo a bad size or point past the buffer. Tests should check that a cropped encode matches those pixels of the frame. They should also check that the default still encodes the whole image.